The layout editor tests only run against the default SQLite plant. The other editor test suites around them (print pages, tag list, layout pages, heading editor) are being made to run against both database engines. The layout editor's page-loading behaviour should get the same coverage. That means showing the stored rows and titles, and passing over a title row whose page is NULL. These tests should run once per engine and be skipped cleanly when no PostgreSQL cluster is available, so a difference between engines shows up here as well.

Today the two layout editor tests are plain TEST cases. Each builds its own test::PlantFixture with the default constructor, which gives the default engine, takes master() from it, and checks what ShowLayoutPage puts into a LayoutEditorState. One case checks a page with tagged rows and titles. The other checks that a 日報ページタイトル row with a NULL PAGE is ignored, so titles come out as {"", "ボイラ"}. None of this ever runs against PostgreSQL, even though ordering and NULL handling in those queries are the kind of thing that differs between engines.

I'll follow the pattern the sibling suites already use. I'll turn LayoutEditorTest into a fixture derived from TestWithParam<test::DbEngine> and hold a plant_ member built with test::EngineOrSqlite(GetParam()). In SetUp I'll call GTEST_SKIP with test::kNoPgCluster when test::EngineAvailable says the engine cannot be used. I could instead keep the TEST bodies and loop over the engines by hand inside them. That would report both engines as a single result and would not match the other files, so a fixture plus INSTANTIATE_TEST_SUITE_P over test::kBothEngines, named with test::DbEngineParamName, is the better fit.

The test bodies only need to use plant_ in place of the local plant. Their expectations stay as they are, because the point is that both engines give the same answer. The SQL in these bodies should be checked on PostgreSQL: the UPDATE of M_TAG with its Japanese column and the multi-row INSERT with a NULL PAGE. The NULL-page case matters most. It has to pass on both engines, and a failure on only one would point to an engine-dependent query in ShowLayoutPage.